Saving a file by replacing it calls fsync directly, both on the new file and on its folder. Tests cannot slow these syncs, make them fail, or record their order. Every sync the program makes should go through one place that tests can replace, so failure paths during a save can be exercised.

Right now ReplaceFile writes the new bytes with WriteAll and then calls fsync on the NewFile's descriptor. If that fails, it returns WriteFailed and the unfinished file goes with the NewFile. After ReplaceAs succeeds, it calls fsync on the folder and ignores the result. Tests have no hook into either call, even though WriteAll already has one through SetWriteFunction. A sync that fails part-way through a save therefore cannot be tested. I'm adding SyncData and SyncFile to the shared file I/O code, with SetSyncFunction as the test hook, and I'm routing this file's two syncs through SyncFile. I'm using SyncFile rather than SyncData because the folder needs a full fsync and so does the new file before the rename.

The folder sync stays best-effort. Its result is still ignored, and no comment explains why that is acceptable. The copy-keeping and in-place paths get the same treatment so that no raw fsync is left behind, and the journal code probably needs a look too. A test should install a sync function that fails on the file and check that the result is WriteFailed and the old file is untouched. It should also record the calls and check that the file is synced before the folder.